The examples test starts each example client twice: once with a count of three events to check that it prints the events exactly as sent, and once to check that SIGTERM closes its engine. The documentation already runs both clients with a count, so the count path is covered twice and the signal path is checked only on an idle client. I want a single run per client that prints its events, is stopped by SIGTERM, reports its engine closed, exits 0, and leaves no engine behind. This keeps the suite shorter without losing any behaviour it checks.

There are two parameterised tests today. PrintsEventsAsSentAndClosesAfterCount starts the client with "--widget tv --count 3", drives a grab, a slap and a face detection, and compares everything the client prints afterwards, gathered by the Rest helper, against the expected text ending in "engine 1 closed". StopsOnSigtermAndClosesItsEngine starts a bare client, waits for the "engine 1: gestures on, faces on" line, sends SIGTERM and expects only "engine 1 closed". It then builds its own Client called control and checks that EmitMotion(1005, "x") reaches nobody. The count ending overlaps with what docs/CLIENT.md runs, so I fold the signal into the event test and drop "--count 3". I'll note that in a comment so nobody wonders where the count path went.

The risky part is timing. If SIGTERM arrives while an event is still unread, the client may stop before printing it and the comparison becomes flaky. So I read line by line until the output holds EVENT_FR_DETECT_FACE and the current line is the closing "}" of the styled JSON. That line ends the last event. Only then do I kill the client and read the rest to end of file. The loop asserts on each ReadLine and prints what has arrived so far, so a client that dies early shows its output instead of hanging. The expected string stays the same as before.

Rest is no longer needed once both reads are inline, so it goes. The final check that a gesture now reaches nobody moves into the merged test and uses control. The first test probably already gets that client from the fixture, which is why the second test's local declaration can be dropped; I still need to confirm that. The test should pin down that all three events print unchanged, that SIGTERM still yields "engine 1 closed" and exit 0, and that EmitMotion returns 0 afterwards.